The pass that delivers reverse-lookup answers lives in the admission code under an admission-specific name. Yet it serves more than line admissions: an operator's provider block (+hbloq) and HTTP stream or WebSocket hand-offs wait on it too. It belongs with the loop, as a step of each turn after the accepts. The address-command tests have to drive it from there.

These tests cover the address commands (/ADDRESS+bloq, +sbloq, +hbloq) and the /debloq answer. For +hbloq the test needs the reverse lookup to answer the way it would on a later loop turn, so it calls admission_resolver_pass(srv) in two places: once inside AddressesReachEveryCommandAsTyped and once in ProviderBlock::answer(). That pass is moving. The loop gets a resolver_pass(Server&), declared in server/loop.h, which takes the resolver's answers and offers each one in turn to the line admission, then the provider lookup, then the HTTP hand-off. It does nothing when there is no resolver. So the old name from conn/admission.h is going away, and this file has to follow.

For this file that means including server/loop.h in place of conn/admission.h, since nothing else here seems to need the admission header (worth a quick check). Both calls switch to resolver_pass, and the header comment gets the new name. The expectations stay as they are. After a +hbloq on an address with no known name, the single provider lookup carries the parsed IP, and once the pass runs the operator gets "> Não foi possível obter dns reverso do IP especificado". What the test pins down is that a provider lookup's answer still reaches the operator through the general pass.